The types that describe one choice of a conversion, the track choice and the crop choice, live as free-standing top-level types beside the options class, and the source's stream type sits beside the source description in the same way. Their names say little about where they belong, and they fill the global namespace with small helpers that only mean something as part of their owner. Each should live inside the type it belongs to, so a reader sees at once what it describes. The command line, queue and recovery text must behave exactly as before. This is a rename only.

Right now TrackChoice and CropChoice are top-level structs declared before ConversionOptions. ConversionOptions holds audio, subtitles and burn as TrackChoice and crop as CropChoice. In this file, parseTrack fills a TrackChoice, and the text() functions, changesLine and the crop branch of set all name the top-level types. Nothing about their behaviour is wrong. The names simply do not show that these structs exist only as fields of the options.

I am moving both structs into ConversionOptions as Tracks and Crop and keeping their members, defaults, isSet, text and defaulted equality as they are. I also considered keeping the old names as aliases so call sites could stay untouched. I decided against it because two names for one type is the confusion I am trying to remove. The same treatment applies to SourceStream, which becomes SourceInfo::Stream, and the free typeName becomes a static member of it. Inside ConversionOptions member functions such as changesLine and set, the short names Crop::Mode::None, Auto and Rectangle resolve without qualification. The out-of-class text() definitions need the full ConversionOptions::Tracks and ConversionOptions::Crop qualification. The local alias Kind points at ConversionOptions::Tracks::Kind.

Other files must follow. The argument builder names Crop, Tracks, SourceInfo::Stream and its Type. The source parsing code defines the stream's methods and the TypeNames table. Every caller of the free typeName function still needs a look, because it now has to be called through the nested struct. Headers and tests that spell the old names, including any forward declarations, must be updated as well, or the build breaks. That at least makes a missed spot loud.

The aggregate initialisations such as crop = {Crop::Mode::Rectangle, w, h, x, y} depend on the member order, which does not change. The existing tests for option parsing, for text() round trips like "first", "2", "deu" and "W:H:X:Y", and for changesLine treating a crop of none as not changing the line should all pass unchanged once they use the new names. They are the check that the move altered nothing.